The program already picks X11, when an X display is reachable, for the package request and the settings mode, so that the clipboard answer outlives the run. The other modes a calling program starts (qvl, qvledit, qvlapossearch, qvlaposquery) get no such choice. In a Wayland session their answer can be lost. A starter's "-platform" argument also goes past the choice entirely, and a mistyped platform can end the run before it says anything. Every caller mode should choose its platform the same way, with "-platform" counted like QT_QPA_PLATFORM. The "answer not kept" notice should say which of the two named the platform.

Today main calls ChooseWindowlessPlatform before the QApplication exists. It parses the arguments into a CCmdLine and returns early unless CYaq2App::IsWindowlessMode holds, which covers only qvlawtosrp and qvlsettings. Otherwise it checks XDisplayReachable and writes WindowlessPlatform(QT_QPA_PLATFORM, reachable) back into the environment. It looks only at the environment. Qt, however, lets "-platform" or "--platform" on the command line override QT_QPA_PLATFORM. So a starter passing "-platform wayland" defeats the X11 choice, and a bad name lets Qt abort before any box could explain anything. The modes that show a window are also answered on the clipboard and need X11 just as much. They never enter this path.

I'm turning the function into ChooseCallerPlatform. It gates on the new CYaq2App::IsCallerMode and asks CallerModePlatform for the platform, passing whether the mode is windowless. When no X display is reachable, a windowed mode gets an empty result, meaning Qt chooses. To count the argument, I take it out with TakePlatformArgument on a copy of argv, last one winning. I parse the mode from that stripped copy, so the pair cannot upset CCmdLine. The argument, when given, replaces the environment value as the request.

I could leave the argument in argv and only adjust QT_QPA_PLATFORM, but Qt would still let the argument win. Rewriting the argument in place is fiddlier than removing it and letting the environment decide. So for caller modes I copy the stripped vector, including its terminating null at index argc, back into argv and lower argc. That is why the function now takes argc by pointer. Outside caller modes I leave argv alone and Qt reads the argument itself. One edge needs care: for a caller mode where CallerModePlatform returns empty but an argument was given, the argument is already gone from argv. So I put its value into QT_QPA_PLATFORM myself, or the starter's wish would silently vanish. I should also check how TakePlatformArgument treats a trailing "-platform" with no value.

The struct carries back the reachability and what named the kept platform. namedBy defaults to "QT_QPA_PLATFORM" and becomes "-platform" only when an argument was given and the result is non-empty and equal to it, meaning it was kept. AnswerNotKept now takes both values, and its notice can point the user at the right place. That signature has to change in the app class, along with the switch from bQvlAwToSrp to AnswersOnClipboard. TellAnswerLost goes windowless for boxes on a platform that shows nothing, so the windowed caller modes reach those answers correctly.

Tests should pin down CallerModePlatform over requested name, reachability and windowlessness. Whatever is reachable, a desktop name such as xcb or wayland, or a mistyped one, yields X11 when a display is reachable. Display-less names like offscreen stay. Without a display, windowless modes get a platform while windowed ones get an empty result. For TakePlatformArgument the tests should cover: the last of several pairs wins, "--platform" counts, every pair is removed while argv[0] stays, argc shrinks to match with a null after the last argument, and the call returns false when no argument was given.